Feeding a BIFF stream through the record framer is slow on large workbooks. Every data byte of every record goes through the header switch and a separate growth check. Data bytes should reach the decoder in runs that cover as much of one record as the current input piece holds. Results must stay identical whatever the piece boundaries, and a table-growth failure must still stop feeding.

Today `RecordFramer::feed` runs one loop over every byte. The loop switches on `position_`. Positions 0–3 collect the record id and the length, and an empty record is passed to `empty_record`. Every position beyond that is a data byte, handed singly to `decode_biff_record`. After each byte the loop updates `position_` and checks `growth_failed()`, so per-byte overhead dominates on long records. I want the loop to notice when `position_` is at 4 or more and take a whole slice instead. The slice is `min(length_ + 4 - position_, size - i)`, so it never runs past the record or past this piece. The slice goes to a new `decode_run` on the decoder. It still decodes byte by byte internally, with `first + i` as the index, so the per-byte decoding logic is unchanged. It reports how many bytes it used and stops right after the byte at which growth failed.

The framer then advances `i` and `position_` by the count used and resets `position_` to 0 when the record is complete. It returns false if the run stopped short or `growth_failed()` is set. With data bytes moved out, the header switch only sees positions 0–3, so the length case becomes `default`. A zero-length record still resets to 0 because `position_ == length_ + 3` at position 3. Header bytes no longer get their own growth check. Whether `empty_record` can make a table fail to grow needs a look. Tests should feed one stream whole, byte by byte, and split mid-record, and expect identical output. They should cover zero-length records and a growth failure that makes `feed` return false.